Remembering a Wi‑Fi network and looking up its password both block the main thread while the keyring answers, so this class is main-thread-only and stalls the UI. The lookup should deliver its result asynchronously on the main thread. A password that was just remembered must still be what any later lookup returns.

Right now rememberSsidPassword stores the SSID in the data cache and then calls m_secrets.remove or m_secrets.write. Both wait for the keyring. passwordForSsid compares the remembered SSID and then calls m_secrets.read, also synchronously. The secret store offers queued signal versions, rac_write, rac_remove and rac_read. I want to use those, so that nothing in this class waits. For the write side I only subscribe and drop the result (cast to void). The store queues the operation ahead of any later read and finishes it whether or not anyone listens, so the write-then-read order still holds without chaining. The lookup becomes rac_passwordForSsid and returns a Signal. The SSID check is still done eagerly at call time. For a different network it returns a ready value of nullopt; otherwise it maps the queued read's bytes to a QString.

The header comment and declaration need updating. Callers of passwordForSsid, probably including DiscoverDeviceService, still need a look. The tests should read values through a recorder and pin down three things: the right password comes back for the remembered SSID, nullopt comes back for another SSID, and the password is found again from a fresh instance.